Several modules still keep their own named copies of setting keys, such as the comparison entry-ID array key, the proxy keys, the teams-year key and the baseline prompt key. These only alias names already defined in PoolSettings. Remove the duplicates so every caller uses the single PoolSettings definition and keys cannot drift apart.

Right now the comparison test stores the chosen entry IDs under kCompareIdKey. That is an inline constant in the report builders header, and it only wraps PoolSettings::reportsCompareIdArray.name(). The same pattern shows up in ProxySettings (kTypeKey, kAddressKey, kPortKey), TeamsNotice (kTeamsYearKey) and Baselines (kPromptUserKey). Each of these headers pulls in PoolSettings.h only to define its alias. I'll drop the aliases and have callers name the PoolSettings entry directly. I'm not adding fresh local constants, because they would just bring the duplication back.

In this test, the SetArrayInteger call now takes PoolSettings::reportsCompareIdArray.name(). compareIndexes reads the array through a local key built from that same name. The "NElements" absence check and its sentinel stay as they are, so nothing changes in behaviour.

Because the headers stop including PoolSettings.h, each file that now names PoolSettings needs its own include. The benchmark and some window tests need it, and this test file probably does too, which still needs a look. ProxySettings::chosen can read through proxyConnectionType.get with the same -1 default.

The existing assertion is the one that matters. The chosen indexes {2, 0, 1} still come back as indexes {2, 0, 1}, and after an entry is removed they come back as {1, 0}.